When wpa_cli fails and its error output contains a NUL byte, the failure message the WiFi manager reports should carry the whole error output, including the NUL and everything after it. Today that text can be lost, so the real reason for a failed command (for example removing network 9) may never reach the user or the logs.

A failed wpa_cli call becomes a CommandFailed result whose message names the exit code and the full command line. When the tool wrote to stderr, that output should follow as ", stderr: …". My guess is that the stderr bytes are turned into text in a way that stops at the first NUL, probably through a char pointer rather than the byte array with its length. The result is that "FAIL\0: no network 9" shrinks to "FAIL". The fix is to convert the complete QByteArray so its length counts and not a terminator. Replacing the NUL with U+FFFD here would be wrong: this message is data, and any cleaning for display belongs where it is shown.

Other readers of process output in the project, such as the amixer volume parse and the firmware upgrader's tar and script failures, already read past a NUL, so those need no look. The test should script wpa_cli to print a NUL in the middle of stderr and exit 1. It should then compare the whole message exactly, with QChar(0) and the trailing newline kept, and check the result code.